The frame clock lives in the capture tool's header: the frame-rate type, frame times, timeline frame counts and sample positions. So do the helpers that locate the asset pack. Other programs that run the demo, such as the player's replay code, have to include the capture header just to reach these, and they pull in capture-specific declarations along the way. The frame clock should be shared demo code that any host can use without depending on the capture tool. The capture header should keep only what is really about capturing.

Right now the capture header declares TFrameRate, FrameMs, FrameDemoTime, TimelineFrames, FirstFrameAt and SampleAt next to the exit statuses, verbs, spans and usage text. Its comment says these pure parts sit in this header and in frame_clock.cpp and arguments.cpp. It also declares FindDataDir, CanEnterFolder and HoldsDemoAssets for locating the data folder. The player's replay file includes "capture/capture.h" only to get FirstFrameAt and FrameDemoTime. That couples the player to the capture tool.

The fix is to move the frame-clock declarations into a demo-level header, demo/frame_clock.h, and have this header include it. Capture code that uses TFrameRate (option structs, spans, SampleAt callers) then keeps compiling without edits. The alternative is to make every capture source include the new header directly. That touches more files for no gain, because the capture options still need TFrameRate here anyway. The data-dir helpers no longer belong in this header either; where they end up still needs a look. Anything that calls them must include whatever now declares them. I will update the file comment so it says the pure parts are the spans and arguments, in span.cpp and arguments.cpp.

There is a second duplicate to clean up. The capture has SkipFrames, and the replay code has its own loop, and both call TakeFrameDraws(FrameDemoTime(frame, rate)). I will replace both with one shared routine next to the frame clock, ReplayFrameDraws(from, to, rate), and drop SkipFrames from the capture's public interface. Capture callers of SkipFrames have to switch over. The include paths in the capture's offscreen source also move, to hosts/offscreen and platform/audio|graphics, and OpenOffscreen becomes OpenDemoOffscreen.

Tests should pin down that the frame-clock results do not change. FrameMs must stay exact with no drift, for example at 30000/1001. TimelineFrames must still give 7960 at 60 fps, and FirstFrameAt and SampleAt must keep the same rounding. The shared replay routine must also leave the generator in the same state as drawing frames 0..n-1, so a capture or player that starts mid-timeline matches one run from frame 0. The tests can now include the frame clock without the capture header.